The About Noteloom window shows only a block of text (name and version, a one-line description, and platform notes), with no program icon. It should show the application's icon beside that text, top-aligned, so the dialog looks like a proper About box and users can recognise the program at a glance. The text should keep its current wording and rich-text formatting.

Right now the anonymous-namespace helper `aboutText()` builds one rich-text QLabel, and the `TfrmAbout` constructor passes it to `InfoWindow` as the window content. With only one widget passed in, there is nowhere to put an image next to the text. The simplest fix inside this file is to keep the `InfoWindow` interface as it is and hand it a composite widget: a plain QWidget with a QHBoxLayout that holds an icon label and the existing text label. The helper's return type then becomes QWidget*, and I'll rename it to `aboutContent()` so the name matches. I'll give the text stretch factor 1 so it takes the spare width and the icon stays at its natural size, and top-align the icon so it doesn't drift to the middle when the text wraps.

The icon loads from the resource path ":/icons/noteloom-48.png". That resource probably still has to be added to the project's .qrc, or the pixmap will be null and the label will show nothing. Both labels are parented to the container and get object names (`imgProgramIcon`, `lblAbout`), so a test can find them. A test should check that the icon has a non-null pixmap, that the text label still uses RichText, and that the text still contains the version heading.